In the parameter editor, the buttons are wired by hand. Their access letters (S, R, P, B) are written into the window code rather than kept with the buttons' descriptions, and Enter on a focused button works only through a key filter written for this one window. The password and review windows set up their buttons in other ways again, so keyboard behaviour differs from window to window and is hard to check. The parameter editor's buttons should get their access keys from the button descriptions and should handle Enter and default-button behaviour the same way as the other dialogs.

Today the constructor loops over cmdSave_, cmdReset_, cmdPassword_ and cmdOK_. It sets tab focus, turns auto-default off and installs the view as an event filter. In eventFilter, any KeyPress of Return or Enter on a QPushButton calls click() and consumes the event. Refresh passes a letter to each ShowButton call: 'S', 'R', 'P' and 'B'. So the keys live in the view, where the model and its tests cannot see them, and Enter handling is copied per window instead of shared.

The model's Control now carries a key field, and ParameterEditor declares cmdSave, cmdReset, cmdPassword and cmdOK with their letters. So ShowButton can take just the button and its Control. The Enter and default-button handling moves into the shared button setup that the password, review and update views also use. I call it once after Refresh, with each button paired to its Control. Calling it after Refresh probably matters, because the captions and enabled states are applied there; cmdSave and cmdReset start disabled. I drop setAutoDefault(false) and the QPushButton branch in eventFilter. Keeping that branch alongside the shared handling could press a button twice. I still install the filter on the buttons, because the FocusIn check via IsAMove still needs to see focus arriving on them. A key press on a button now falls through to the field >= 0 test, which probably does not match a button, so nothing else handles it. That needs a quick check of FieldOf.

A test should pin down that Enter on a focused button fires it exactly once. The letters S, R, P and B must reach the right buttons, including while Save and Reset are disabled. Enter inside a parameter box must still go to that box's validation and must not press a default button. Focus must still start in boxes_[0].